A program can contain more than one ZEPH platform block, and the coder accepts it without complaint. Each ZEPH block sets the controller's one-per-program definitions and configures its cards, so a second block quietly repeats or overrides the first. The coder should refuse such a program, name both blocks, and stop, so the user knows which block to delete.

Today walk_platform_blocks recurses over the block tree in name order. For every block of type ZEPH it sets pf_zeph and pf_eval5553_class, calls note_optional_platform_blocks, and runs configure_platform_cards on that block. Nothing counts the ZEPH blocks, so a program with two of them configures cards twice and emits the once-only definitions twice. An error can't be raised from inside the recursion before the whole tree has been seen. So I first gather the top-level ZEPH blocks into a vector, through a helper in an anonymous namespace that walks in the same in-order way. Then I check the count. If there is more than one, I print an error naming the second block, calling the first one "the first", and exit with code 2 through coder_exit. Because the vector is in name order, "first" means the first by name.

With zero or one ZEPH block, the loop over the vector does exactly what the old per-block body did, so those programs behave as before. A test should check three things. Two ZEPH blocks give exit code 2 and a message that names the second block first and the first block after it. One block still configures as it does now. With no ZEPH block, pf_zeph stays unset.